List files read back a line that is not valid UTF-8 as Latin-1. So a list written by a Windows version loses "€" and the typographic quotes, which come out as control characters. Such lines should read as Windows-1252. Several names should also be addable to the end of a list in one rewrite, not one append per name.

Today ReadListBody hands each line to a local DecodeLine. It tries stateless UTF-8 and falls back to QString::fromLatin1. That is fine for bytes 0xA0–0xFF. Bytes 0x80–0x9F become C1 control characters, though, and a Windows-written list stores €, ’, “ and ” exactly there. The URL-file reader already has a DecodeWindowsText that does UTF-8, else Windows-1252. Rather than patch DecodeLine, I'll move that decoder into a shared header and call it from both readers, so the two can't drift apart. The header comment has to say Windows-1252 instead of Latin-1. The test should feed a line with 0xE8, 0x80, 0x92, 0x93 and 0x94 and expect "è € ’ “”", alongside a valid UTF-8 line that stays as it is.

Merging an old links list into an existing shortcut list needs to add several names. Calling AppendListLine in a loop would rewrite the file once per name. So I'll add AppendListLines, which builds all the lines into one buffer, each ended by CR LF, and commits once. AppendListLine just forwards a one-element list. The header is still written when the file is missing.